The random deferred-paint test proves that putting paints off leaves the screen and the probes as painting at once would. A turtle probe that finds a paint owed is now meant to be answered without a whole repaint, by drawing only the pixels the turtles read. The test should cover that case. Today its turtles move to random points, which rarely lie on a figure's edge, so most probes read plain background. The test should make probes hit figures often, confirm they still match the reference, and fail if the cheaper path is seldom taken.

The generator's move step picks a random point with both coordinates between -120 and 120 and calls setzeXY. Only a separate step then probes into b with aufPunkt, or tests vorPunkt or aufPunkt in a wenn. The figures are small next to that square. So a probe nearly always reads the background colour, and a probe path that drew figures wrongly, or not at all, would still give the same answer as painting at once. The test sums PaintsLeftOut per window. It has nothing that says whether a probe was served by a full paint or by the narrower one.

The canvas gains SenseOnly. When the background is kept and the probed pixels lie within a small box (under MaxSide, 16, on each side), it restores just that box of pixels from the kept background onto a hidden surface. It then draws every figure clipped to that box, lets the turtles sense, and counts the event in ProbesWithoutPaint. The risk is in the clipping and in the pen, brush and state carried over. It only shows when a probed pixel lies on or next to a figure's outline. So I want turtles placed there on purpose. In half of the move steps I put the turtle at a figure's links plus 0 to 3 and its oben minus 0 to 3, which is its corner or just inside its edge. Then I probe straight away with aufPunkt or vorPunkt into b, so the probe happens while the paint is still owed. The figure comes from Any(). I still need to check that Any() only names figures the program can still reference at that line, and not a freed local one. The plain random setzeXY stays for the other half, so the spread of programs keeps its old shape.

I keep this inside the existing random test rather than writing a hand-made case. That test already runs each program deferred against the reference and compares the states after every step. Probes that land on figures get checked against full painting for free, across groups, other windows and object assignments.

Coverage has to be shown, not assumed. After each deferred step I look up b in the interpreter's VarSpace. Lookup can return null before b is first assigned, so I guard for that. I count the steps where b holds true as probedMarked. This counts steps, not distinct probes, but it is enough to show that probes really find figure pixels. For that I need the include that declares TVariant and the variable space. After each program I also add up each window's ProbesWithoutPaint next to PaintsLeftOut.

The new expectations are a sum of more than 100 probes without paint and more than 100 marked steps. The first fails if SenseOnly falls back to a full paint nearly every time, for example because the kept-background condition or the side limit is never met. It would also fail if the counter stopped being updated. The second fails if the corner placement stops hitting figures. Both sit next to the existing lower bounds on left-out paints, which stay as they are. The equality of states across the run remains the real check of correctness. The two counters only guard that the interesting path is exercised.

Edge cases are worth thinking through. A corner near the canvas border can put a probed pixel off the surface, and SenseOnly then skips that pixel. Two turtles probing far apart exceed the side limit and fall back to painting. Both still have to match the reference, and the random programs should produce some of each. I also update the header comment to say that a probe finding a paint owed draws only the pixels the turtles read.